Long patterns fail to compile. A long literal, such as a substituted value, trips the fixed operation limit and is rejected with OutOfMemory even though it is trivially cheap. The limit should scale with pattern length so plain text is never penalised, while nested bounded repetitions stay capped and an absolute ceiling remains. Separately, the matcher's per-program caches can mix up a freed program with a new one allocated at the same address.

Right now compilation fails with OutOfMemory once a program would exceed MaxOperations, 1 << 17, no matter how long the pattern is. Every literal byte costs at least one operation, so a long enough literal hits the limit on its own. The limit exists to stop repetition blow-ups like a third level of (a{255}){255}, not to cap input size. I'm making the allowance MaxOperations plus two per pattern byte. Literals then never count against the budget, and the repetition cases keep the same headroom as before. Because the per-byte term grows without bound, I'm adding a hard cap, MaxTotalOperations at 1 << 24. The check in the compiler has to use the combined figure, and the header comment needs updating to describe it.

I'm also giving Program a uint64_t id that is unique per compilation in this process. The matcher probably keys its state caches by program address today, and a freed program's address can come back for a new one. Those caches then need to switch to the id, and the compiler has to assign the id from a process-wide counter.

Tests should check that a literal well beyond 1 << 17 compiles, that (a{255}){255} compiles while the three-level version still fails, and that two programs compiled in turn get distinct ids.